The struct that `OptionsFromUsage` returns is called `OptionSpec`, and the parameter holding it is called `spec` everywhere. Neither name says what the value is. It is the set of options, flags and the count of plain arguments that one command accepts, as read from its usage line. Someone reading `CheckArgs(args, spec)` cannot tell what is being checked against what. The type and its uses should be renamed so that calls read plainly. Behaviour, messages and results must not change.

Today `OptionsFromUsage` walks the words of a usage line. It skips brackets, bars and ellipses. Each remaining non-option word that is not an option's placeholder adds to `arguments`. An option goes into `valueOptions` when a placeholder follows it and into `flags` otherwise. `CheckArgs` then compares each given argument against that result. It refuses extra plain arguments, unknown options, values given to flags, and value options that have nothing after them. `--help`, `-h` and `--version` take priority. None of this logic needs to change. What is wrong is the vocabulary. "Spec" is generic. What the value really describes is the options a command accepts, so I am renaming the type to `CommandOptions` and the variables and parameter to `accepted`. `CheckArgs(args, accepted)` then reads as checking the arguments against what the command accepts.

I am keeping the three fields `valueOptions`, `flags` and `arguments` as they are. Those names already say what they hold, and renaming them would spread the change further for nothing. I considered renaming only the type and leaving `spec` as the parameter. That would leave the confusing call sites in place, so I change both. Because `accepted.arguments` is longer, the comparison line in `CheckArgs` no longer fits comfortably on one line. I am breaking it after the condition. The refusal text stays exactly "unexpected argument '...'".

The header declaring the struct and both functions has to change along with this file. So do the tests, which declare `OptionSpec` locals and pass `spec` to `CheckArgs`. Any other code that names `OptionSpec`, such as the command runner described in the header, probably needs the same rename and still needs a look. The existing tests already pin down the behaviour through their expectations, including the refusal messages and the Help, Version and Run verdicts. They should pass unchanged apart from the names.